Resistor series handling is split in two. E24 lives in its own standard-value module with its own table, index lookups and text, and the other series wrap it with special cases. Callers need several calls to get a snapped value, its table index and its text, and the two paths each restate the snapping rule. I want one module that owns every series' table and texts and answers a snap with value, index and text together. StandardValue must keep returning exactly what it returns today for E24, and any search hint must give the same entry.

Right now this file builds tables for E12, E48, E96 and E192. For E24 it copies StandardValueTable and hands snapping and text to StandardValue, StandardValueIndex, StandardValueIndexNear and StandardValueText. It also has its own Nearest, which calls FirstEntryAbove from the network search code when given a hint. The header adds OncePerSeries and MadeOnce so that tables and texts are built lazily per series. Getting a value, its index and its text takes SnapIndex or SnapIndexNear, SeriesTable and then SeriesTextAt, and SnapToSeries strings these together. The snapping rule lives in two places, and this file depends on the search module, which probably depends on it in turn.

The fix is to pull E24 in. I add the 24 base values beside kE12 and make TwoDigitTable a template over the std::array, so both two-digit series are built the same way: base times 1, 10, up to 10^6, one double product each. The header pins what that must reproduce: 170 entries, [50] = 110.00000000000001, [169] = 1e7. The short text moves here as ShortText, which chooses " M", " k" or plain ohms by range and uses CutNumberText. StandardValue becomes a thin E24 snap. The standard-value module then probably shrinks or goes away, and that still needs a look.

One struct holds a table and its texts, and a single static array builds all five series at first use. The OncePerSeries template could keep the per-series laziness, but it is machinery for little gain at these sizes, and one array indexed by the enum is easier to follow. Snap returns the value, the index and a string_view into the kept text, so callers get all three at once. Nearest is replaced by a walk from the clamped hint. It steps down while the previous entry exceeds r, then up while the entry is at most r. That drops the FirstEntryAbove dependency. Without a hint, the walk starts low and can step through the whole table, which is fine at these sizes. Callers that remember the last index pass it in.

Edge cases I keep as they are now. An r of exactly 0 gives an empty result with index 0 and empty text. A negative r goes to index 1, and from the ceiling up it goes to the top. Both checks come before the relative distances, because far outside the table those round alike. A tie still goes to the lower entry through the strict comparison. NaN stays excluded by contract. I clamp the hint into [1, top], so 0 and hints past the end both work. Index 0 of a two-digit series now gets its text from ShortText(0) instead of a literal "0 ", so I need to confirm CutNumberText(0) gives "0". In ThreeDigitText I drop the empty-string guard, which assumes COhms of a nonzero value never yields only spaces; that also needs a check. In ThreeDigitTable a running power of ten replaces kWholeScale, and those products stay exact.

Elsewhere, ValuesPerDecade, SnapToSeries, SnapIndex, SnapIndexNear, SeriesTextAt and SeriesValueText leave the interface. The tests get their own ValuesPerDecade and a local SnapToSeries wrapper. The fuzz checks read SeriesTable(Series::E24) and compare the first row against Snap(series, r1lo).value. Every other caller of the removed functions needs to move to Snap or SeriesText.

Tests should pin down several things. Snap over E24 must agree with StandardValue across a sweep that includes negatives and values past the ceiling. Every table value must snap to itself, to its own index and to SeriesText at that index. Any hint, including 0, one past the top and random ones, must give the same index as the unhinted snap. The E24 anchors named in the header must hold, and index 0 must read "0 ".